The edit-command tests check one state through a string of separate EXPECT lines: a dialog's text and the grid's left column, a grid's cells and its current row and column, a message box's style and the selection end. When one of these fails, the report shows only that one value. You then have to rerun or piece together the rest of the state by hand. I want each observation that belongs together checked in one comparison, so a failure shows the whole state at once. The file also carries includes it does not use directly, and those should go. What the tests check must stay exactly the same.

Right now the edit-command tests assert one moment of state with two or three back-to-back EXPECTs. After Enter in the go-to dialog, one EXPECT checks that Text1 reads "88" and the next that Grid1's LeftCol is 88. After a refused go-to of 101, the box texts, the left column and the shown() pair each get their own line. The same split appears after cut and delete in a frame, after the coupon dialog opens from Label4, after a cut that leaves the grid's row and column at 2,2, after a paste outside the grid, and after the replace steps. Each EXPECT keeps running after a failure. Still, the message for any one of them prints only its own value, so the other half of the state is missing.

I fold each such group into a single EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples whole, so one failure shows every field that belongs to that moment. Many asserts in this file already use this style, such as the std::tuple of main_->Enabled() and the Option2 enabled state. The other test files in this batch get the same treatment, so the suite ends up with one habit. I could have used a custom matcher, or SCOPED_TRACE to print the rest of the state. But tuples need no helpers, the file already uses them, and they keep each assert readable on one or two lines.

Some cases need care. EXPECT_TRUE becomes a tuple element compared with true, so the element has to be a real bool. isVisible(), Enabled() and syssparat should all be bool, though syssparat is worth a quick look. String literals sit in the expected tuple as u"..." char16_t arrays and are compared against QString elements. That works only if tuple comparison falls through to the QString/char16_t operator== element by element. The file already relies on this pattern, so I expect it to compile. vbmsg::OKCancel | vbmsg::Exclamation has to compare with the style field's type the way it did before. std::pair(false, true) can sit nested inside a tuple next to a QStringList. The ASSERT_EQ on the paste-outside box texts stays separate on purpose: it guards the messageBoxes()[1] index, so it must stop the test before that index is read.

Order of evaluation changes a little. Before, each getter ran after the previous EXPECT had finished. Now all getters run before any comparison. They are read-only (Text, LeftCol, TextMatrix, ClipboardGetText, gridText, Row, Col, SelEndRow, Clip), so the order should not matter. Still, gridText and Clip should be checked to make sure they don't move the grid's selection as a side effect.

Removing the platform/grid.h and gtest/gtest.h includes is safe only if they still arrive another way. Probably the support test helpers or gmock bring gtest in, and controls.h or the shell headers bring in the grid type. I need to confirm the file still builds without them. I also need to check that <tuple> is reachable, since std::tuple is now used everywhere. It already appeared here before, so it is probably covered transitively.

No new test is needed, because behaviour is unchanged. The check is that every merged assertion compares exactly the same values as the separate lines did, with nothing dropped: "88" and 88, the kMsgNoSuchRow box with 88 and (false, true), cell and "X", true and the kUiGoToCoupon caption, the 1/1 grid text with row and column 2,2, the Exclamation style with 3,5 and the pasted grid text, true with the replaced grid text, and the clip row with syssparat true. Then the suite should pass as it did before.